The shared environment test suite has no way to check module resource loading on every backend. Only the real Win32 build has the test program's own resource. The memory, wrapped-memory and host backends start with nothing, so a resource test can't pass there.

Each backend should be able to give the running program the same resource. Then one typed test can check on every backend that:
- a resource in the program's own module is found, with names matched regardless of case;
- a missing resource comes back empty while the module still counts as loaded;
- a missing module is reported as not loaded.

Today each backend in this header exposes `env()`, `Base()` and `UniqueName()`, and the host backend also exposes `host()`. None of them can seed resources. For the real Win32 backend the data has to live in the test executable itself, so it comes from the compiled resource script. Its bytes must equal whatever the simulated backends are given, or the same typed test compares against different contents. I'll keep one constant, `kOwnResource`, for the expected text, and the rc file must hold exactly those bytes under DUMMY/BINTYPE. I still need to check whether the rc string form adds a trailing null, since the test compares against the resource's full size.

Rather than giving each simulated backend its own copy of the seeding code, I'll write one free helper that takes the `SimulatedSystem` and adds the resource under an empty module name, meaning the program's own module. `MemoryEnv` and the host env both appear to hand out that system through `system()`, so each backend's `AddOwnResource()` becomes a one-line call to the helper. Win32's version is empty because the data is already built in. `host()` then seems unused; I'll drop it after confirming nothing else calls it.

The test should call `AddOwnResource()` and then check four things. First, loading DUMMY of type BINTYPE from the own module sets `loaded` and returns the exact bytes. Second, lowercase "dummy"/"bintype" still resolves, matching Windows' case-insensitive lookup. Third, an unknown resource name returns null but leaves `loaded` true. Fourth, a nonexistent module path returns null with `loaded` false.